The editor has no idea which encoding a file is in. It treats text as one fixed code page, so UTF-8 files with Polish letters are read wrongly and there is no way to say how a document should be saved. Users need each document to carry an encoding that is detected on open and can be chosen explicitly. It should show in the status bar and be switchable from a menu. They need to be able to reopen a file in another encoding or convert a document to one. They also need a configurable default for new documents and plain-ASCII files. The caret column should count characters, not bytes.

Right now OpenDocument takes only a path and hands it to LoadFromFile with no encoding information. SetupEditor sets no encoding on the editor's lines. The main window keeps no encoding state beyond DecodeBeforeSave, the recoding choice for saving. The caret panel prints CaretX directly, which is a byte offset. Once a line holds multibyte UTF-8, that number runs ahead of what the user counts.

In the main window's declaration I add a DefaultEncoding member, starting at UTF-8, beside MinToTray and DecodeBeforeSave. The settings dialog can write it through a combo box. OpenDocument gets an optional encoding that defaults to nullopt, so current callers keep working. The file dialog can then pass the user's explicit pick, and the loader combines it with DefaultEncoding to detect or force the encoding. I am considering a global setting plus a per-document override instead of a per-file registry. The dialog then carries the choice, and detection handles everything else.

New members are EncodingPanelText, UpdateEncodingItems, ReopenAs, ConvertTo, a CreateKodowanieMenu builder, an encoding status label, and a QActionGroup for the radio items. Their bodies go in a separate encodings source. UpdateEncodingItems has to run when tabs change and whenever the current document reports StatusChanged. Typing a character that the current code page cannot hold is the awkward case. OfferUtf8 answers the editor's OnTextNotEncodable by asking the user and converting to UTF-8.

The CharacterNumber helper must step through characters and still count cells beyond the end of the line. The recoding items to ISO and to Windows should be disabled for a UTF-8 document. Tests should pin down several things:
- UTF-8 detection is shown in the panel.
- The recoding items are disabled in UTF-8.
- Stripping diacritics stays one undo step.
- Plain ASCII opens in whatever the default is.